When a screen such as a mission debrief is checked for what it shows, the message log lines still standing from earlier count as that screen's own text. Checks should see only what was said since the screen opened, or during the mission a debrief reports on.

Today drawn_items() tags each entry only by kind, so a check on a screen's text cannot tell which log lines are new and which were already standing before it opened. I want to record which slot of the log's ring each log_line item comes from, and to take a snapshot of every slot's text and age at a chosen moment. Then the items can be filtered: drop a log line that stood at the snapshot with the same text in the same slot. A line whose age had already reached message_unused_age at the snapshot does not count as standing.

I match on slot and text, not age, because the debrief shows again what the mission's last seconds said, with their ages begun anew. Matching on age would wrongly count those lines as new. For a debrief I also need a second bound. The lines kept must not have stood at the start but must stand at the end, so only the mission's own lines remain. Tests should check that old lines are dropped, that new ones are kept, and that a line reused in the same slot with new text counts as new.